The edit window controller is crowded. The effect tab's widgets sit directly on it, and so does a long set of reference aliases to the file's edits. This makes the class hard to follow and hard to change. The effect tab should become a self-contained panel. Callers, tests included, should reach the edits through one place.

Today EditVideoWindowController inherits EffectTableCellViewDelegate and WQVerticalRulerDelegate itself. It keeps the effect widgets in an `effect` member struct. It also exposes references such as playerRotateAngle, hFlip, waterParam, editVideoClipRect and convertCropSize, which all alias fields of `edits`. I plan to move the effect tab into an EffectPanel. The window will hold that panel under `panels.effect`, keep its state there, and implement a PanelHost interface. Through that interface the panel can call back to the window for showAlertMessage and getVideoSizeForTrack, which now become overrides. I will drop the aliases rather than forward them, so there is a single name for each edit. WQplay_To_AllVideos probably moves into the panel too, but that needs a check.

The knock-on work is in the tests. This look test should read the apply-to-all button's and the reset button's titles through `panels.effect->state()`. Other tests switch to `edits.*` and `playback.durationMicroseconds()`. The test should still pin down that both effect buttons keep white title text after the move, and the rotate buttons are checked in the same test.